The Overflow and Image Selector rows, covering buffer fill level, buffer overflow, image select period and image select, are copied word for word into the area applets' trigger tree and the line-scan applets' trigger tree. Every applet shows these rows the same way. They should be defined once and shared, so that a fix to their limits, access or units reaches every applet and the copies cannot drift apart.

At present the area template triggerAndImageSelectorTreeRows and the line-scan template triggerTreeRows each end with the same Overflow and Image Selector rows. FG_FILLLEVEL is 0..100 "%", FG_OVERFLOW is 0..1, FG_IMG_SELECT_PERIOD is 1..256 and FG_IMG_SELECT is 0..255. Both use the same ids, access and level. Because each template keeps its own literal copy, nothing forces the two to stay equal. I'll put one array holding these rows in this shared blocks file, next to rgbWhiteBalanceTreeRows, which is already shared.

I could fold the rows into a template with a flag, but they don't depend on c or t at all, so a plain non-template array is simpler. I'll rename each trigger array to areaTriggerTreeRows and lineTriggerTreeRows and remove its tail. The old names come back as joinRows of the trigger rows plus the shared block, so callers keep the same name. I still need to check what joinRows returns. Callers that need a plain array type or use sizeof may need adjusting. The overflow and selector rows must stay after the trigger rows. A test should compare each joined sequence row by row against the old content, in the same order, with the same ids and limits, and should check the total row count.